Splitting a network into equal subnets works only for IPv4 today. The tool is gaining IPv6 support in its other modes, so a user who asks to split an IPv6 prefix, such as a /48 into /64s or even ::/0 into /128s, gets nothing useful. Splitting should work the same way for both families. The subnets are still computed on demand and listed in address order, with the same bounds check on the requested length. Existing IPv4 behaviour, including the subnet count that the IPv4 output relies on, must not change.

The subnet splitter is a small class fixed to 32-bit addresses. It holds the network and the target length, reports count() as 1 shifted left by the length difference in a uint64_t, and computes each subnet from its index by shifting the index left by 32 minus the length. index_of goes the other way. None of this carries over to IPv6. A 128-bit address does not fit, and for ::/0 split into /128s the count is 2^128, which no word can hold.

I plan to template the class on the family F, as the block type and the range helpers already are, and keep SubnetSplit as an alias for the IPv4 instance so current callers still compile. Indices become F::Word. The count cannot be represented in general, so I will expose last_index() instead. It is the length difference in low ones, via low_ones, which always fits in a word. count() stays, but with requires(F::bits <= 32), because only there does 1 shifted by up to 32 fit in 64 bits. I will not widen the count to a bigger integer. The last index matches how for_each_block_in_range now works, inclusive ends that fit in a word, so I will keep to that pattern.

One edge case needs care. With a length of 0 (which forces the network to be /0 too), shifting by F::bits is undefined for the word type. So operator[] and index_of both short-circuit to 0 when length_ is 0. For any other length the shift is below the word width and is fine. The constructor's documented bound becomes network.length <= length <= F::bits. The out-of-line constructor also needs templating, or explicit instantiation for both families, and that still needs a look.

Callers need to loop up to and including last_index() rather than up to count(), and the CLI split rows already become templated on F. Tests should cover these cases. IPv4 results must be unchanged, including count(). An IPv6 /48 split into /64s should have correct first and last subnets. The ::/0 case at /128 should give a last_index of all ones and an index_of that round-trips. Length 0 should give a single subnet at index 0.